When a folder holds both a file and a symlink to it, looking up which directory entry opened a given path can return the link rather than the file. This happens when the folder lists the link first. Callers then see a different name than the real file's. The lookup should prefer the exact listed name, then the entry that is the file itself, and only then a link that points to it.

Today EntryOpenedBy walks the folder with readdir. If it meets the asked-for name, it returns that name. Otherwise it stats each entry with fstatat, following links, and returns the first entry whose device and inode match the opened file. Because links are followed, a symlink to the file has the same st_dev/st_ino as the file. Whichever of the two readdir lists first wins and ends the loop. Directory order is arbitrary, so the result depends on the filesystem. The same stat also lets a link join the "alike" fallback list of entries that match in every stat field.

I will first stat each entry with AT_SYMLINK_NOFOLLOW to learn whether it is a link. For a link I will stat again, following it, to compare against the target. Entries that are the file go into `same` and matching links into `linked`. Each slot keeps only its first hit, and the loop no longer stops at the first entry that is the file. That way a later real file still beats an earlier link. Links are left out of `alike`, since a link to some other file that happens to match is not the file. The order of precedence becomes: listed name, then same, then linked, then the case-insensitive alike fallback. If the second stat fails (a dangling link), the entry is skipped. The new flag needs fcntl.h.

A test should create a file and a symlink to it in a folder, ask with a name that is not listed, and expect the file's name back whatever the listing order. With only the link present, it should expect the link.